The render-window tests leave two behaviours unchecked. First, a window keeps one stream per file, so asking it to remove a different cloud object that merely opened the same file must leave the window's own stream alone. Second, an off-screen paint requested while the window is still loading must be refused and leave the caller's image untouched. Both should be pinned down so regressions show up.

KeepsOneStreamPerFileAndForgetsRemovedOnes already checks that `GetSpCloud(Id(), second.c_str())` yields the kept stream and that removing the real `cloud` returns 1. It never tries a lookalike, though. If `RemoveSpCloud` matched on the file name rather than the object, a stranger `CNimbex` built from `second` would evict `kept`. So I build one on the stack, expect `RemoveSpCloud` to return 0, and check that `GetSpCloud` still returns `kept`. Whether the removal code compares pointers still needs a look before I rely on it.

For the off-screen paint test, I set `window->m_Drawing = 1` before calling `DrawSpClouds` into an empty `WinImage` and expect `width` to stay 0. Then I reset the flag and rely on the existing check that the same call sizes the image to 85 by 64. Resetting it first matters, or the later assertions would fail. The header comment on `DrawSpClouds` is being updated alongside this.